Two things in the command-line tool mislead people. First, when an option that takes a value is followed directly by another option, as in "evaluate --csv --json", the second option is probably swallowed as the value, so a file named "--json" gets written. That should be a usage error that names the option. Second, "settings" reports registry values as plain "registry" even when they have the wrong type or size, when registry.reg is damaged or is not a file, or when the host folder is missing. It still exits 0. The report should say what happened to each value, and the exit status should show when the setting in force differs from what registry.reg plainly says.

Today the DWORD reader takes up to four raw bytes of any type, and the string reader does much the same. A REG_SZ "0" stored where a DWORD belongs is therefore read as 48, and "settings" lists it under the origin "registry" as if nothing were wrong. The existing test that writes a five-byte value where a DWORD belongs asserts status 0, so the command itself says the configuration was fine. A person reading the report has no way to tell that the filter is running with a value the file never meant.

I want an origin that says the value was read but has the wrong type. originText can keep printing "registry" for it, with a detail added after it. The detail has to name the type and the data as the registry holds them, for example `REG_SZ "0" where a DWORD belongs; its bytes give 48, which is used instead (scoring as mode 2)`. So I need a helper that asks the registry for the type and formats the value. The reading stays unchanged: the origin pointer is what decides whether the type is queried, so the filter itself reads exactly as before. A value of the wrong size already falls back to the default. It only needs the same detail text. Each Setting also gets an asGiven flag. "settings" exits 1 whenever any flag is false, and the JSON output carries "asGiven" so scripts can see the same thing.

I also want the report to tell apart the ways the registry can be unavailable. registry.reg may be damaged, and then the report should give the line and the reason, with the file ignored. It may be something other than a regular file. The host folder named by CVSPAM_HOST_DIR may not exist. In that last case, saying "the key is missing" would point at the wrong thing, so the report should say the host folder does not exist and print no "warning" about the filter key. To tell a chosen folder from the built-in default I need hostDirectoryChosen next to hostDirectory. Each of these cases also gets a line on standard error and status 1.

For the command line, I will follow the usual convention: an option's value never starts with '-' unless it is written as --opt=VALUE. The error names the option. For --csv the message also gives that hint. The test for --top only requires "option --top needs a value".

The settings test should be table-driven. Each case sets registry.reg and checks the status, one report line, what standard error holds, and whether the JSON "asGiven" matches the status. There are four cases on every platform. A correctly typed DWORD and string give status 0 and an empty stderr. A string where a DWORD belongs gives 48. A DWORD 1 where a string belongs is reported with what its bytes give, 0. A "1000" string is too long for a DWORD and falls back to the default of 2 with "wrong size". The old test must change to expect status 1.

Some cases only exist on POSIX, where registry.reg is emulated: the damaged file, registry.reg as a directory, and a missing host folder. They go under #ifndef _WIN32. The missing-folder case uses ::setenv, which is why cstdlib is included. In that case I also check that stdout has no "warning". Finally, two usage cases go into the existing error table: the --csv/--json one, which must not leave a file named "--json", and the --top/--json one.